When a step reads from a SQLite connection whose database file does not exist, the file is silently created and the read runs against an empty database. A missing file should make reading fail with a clear message. Writing should still create the file. Warnings and information the database reports during a step should also appear in the step's report and the debug log, not be dropped.

Today openConnectionOrReport only calls connection.OpenConnection(), and the SQLite connect string has no option for a missing file. So a source opened for reading gets a fresh empty database, and the mistake in the path goes unnoticed. The connection has to know why it is being opened. I am giving openConnectionOrReport a forWriting argument. The destination of a data load passes true. The source and CountRecords pass false. ExecuteCustomSQL passes true only when ClassifySQLStatement says the statement is not a query, because DDL may need to create the database. The connection then sends this choice down to buildConnectString, and for reads that adds FailIfMissing. Because the driver's failure text may already end with a period, the error message should not add a second one.

The declaration also gains passOnNotices. After each operation it drains the connection's notices. Every notice goes to the debug log when debug logging is enabled. Warnings and information also become step messages, number 40, without record context. Tests should check that reading a missing SQLite file fails and leaves no file behind. Writing should create the file. A driver warning should show up as a kMsgWarning.